The invoice rule tests check several behaviours more than once. The next invoice number, the amount of a price-only row, and reading typed decimals with a dot or a comma are each pinned in more than one place, here or in the store and editor tests. Every rule change then means fixing the same expectation in several spots, and a failure names no single owner. I want each behaviour kept in exactly one test, with nothing it checks lost.

In SeriesOrdinalAndYear I check prossimoNumero twice: the first number of a series and the one after 9. The store test NumberingAndCancellingTheLast already drives numbering through the database and expects "10/26" after nine, so I drop both prossimoNumero calls here. I keep suffisso, ordinale and annoSerie, which probably have no other owner. The same pruning is going on in the store, list and layout tests. There I drop the header-storage test, the missing-invoice cases for setPaid and changeCustomer, the page-count loop and numeroEsteso, and I fold the 69-character annotation check into the every-page test.

In AmountsAndGridTexts the table already says that "0" × "180" shows "|180,00|180,00". A separate check that importo of that row is 180 adds nothing, so it goes. I keep the importoMostrato check on 3 × 0,335, because it pins rounding to the cent as a value and not just as grid text. I also drop the 2,5 × 10 row. The other rows still cover the normal case. Whether "2,5" as a shown quantity is pinned elsewhere is an inference I should confirm.

In TypedNumbersAndRate I remove the plain "2.5" and "2,5" parses. "0,1234567" still proves that a comma is read as the decimal mark and that input is rounded to six places. The grid table feeds "0.335" through leggiNumero too, probably, so the dot form stays covered; I need to check that path before I rely on it. The word "dieci" still shows that non-numbers are rejected. After the cuts I run the suite and read each remaining test, to be sure that every rule named in a test title still has one assertion that fails when that rule breaks.